The server's help page and status bar are out of date. Kept work (*.mdb.bak) now opens as it was kept, and the status bar says "no profile from" where it used to say "no answer from". It also names computers that left since the last Refresh and says what Open, New and Refresh did when no student program is connected. The help page should describe all of this so teachers can read the messages they see.

The help test checks that the server's help page describes current behaviour. It checks for the timestamped kept-work name and the "Kept work (*.mdb.bak)" filter, Esc, the five-second limit, the quoted "no answer from" and the closing message. The status bar wording has changed elsewhere. A Refresh now reports "no profile from" a machine. Open and Refresh report "Opened Monday.mdb; no student program is connected." and "Refresh: no student program is connected." when nobody is connected. Opening kept work says it opened "as it was kept". The help text needs rewriting to match, and this test should follow the new wording.

The test should pin down the wording a teacher meets. It should check that the page says kept work "opens as it was kept", and that it quotes "no profile from". It should show a "MUSIC-LAB-03 left since the last Refresh" example and both no-connection messages. It should also assert that the old "no answer from" phrase is gone, as it already does for default.mdb.bak, so stale text cannot survive beside the new. The tooltip probably still says "no answer in time", but the help page should not quote the old status-bar phrase.